The Python cursor can execute statements but cannot hand out their results. There is no way to fetch rows, scroll through a result set or read the current row number, and the description of a result is not built. That makes any query useless from Python. The cursor should offer the standard DB-API fetching calls, converting each field of the current record into the matching Python object: numbers, strings, bytes, dates, times and date-times. It should also report the result's description and row count.

Today the cursor type registers execute, executemany, close, setoutputsize and cleartypecast, and nothing reads rows back. CalcRowCount lives in this file. When the cursor returns rows and RowCountKnown is unset, it asks the record set for prFetchAll and sets RowCount to GetRecordCount when that is true, else -1; either way it returns RowCount. CheckCursorState, the guard every method uses, sits inside the anonymous namespace, so only this file can call it.

Fetching needs a fair amount of machinery: field values read from the record buffer and the string heap, and date and time conversion through the datetime C API. I'd rather keep that in its own source file than grow this one. That file will own FetchRows, GetFetchResult, ScrollTo, GetRowNumber and the row-count logic, so I move CalcRowCount there. Its declaration stays in the header. The new methods need the same state guard as execute and close, so I close the anonymous namespace before CheckCursorState and reopen it after. That makes it visible to the other file without duplicating the check. In InitType, a single AddFetchMethods(*this) call, defined alongside the fetch code, registers the fetch methods right after close. That keeps method registration in one place. The default BuildDescription also needs a real body, and the module's description type class needs a real answer instead of nullptr.

Edge cases worth testing: a fetch that fails partway must leave the position and RowNumber unchanged. Scrolling outside the rows must return false and not move. rowcount must be -1 until all rows are fetched. Null blobs must come back as None. On InterBase, text BLOBs should come back as str. Fetching on a closed cursor must still raise through CheckCursorState.